Every caller that wants plain pixels for a rectangle of a page has to build a full tile request today. That means making up a cache key with `TileKey::scaleKey(scale)` and an index, even when nothing is cached: one-off page renders, print bands, fuzzing, tests and benchmarks. I want a page area to be renderable from just page, rotation, scale and rectangle. The cache identity should stay the tile pool's concern.

Right now `renderTile` takes a `TileRequest` that bundles a `TileKey` (page, rotation, scale key, index) with the scale and the tile rectangle. The renderer only needs the page, rotation, scale and rectangle. Yet the benchmark's `projectRender` and `throughput`, the tests, the fuzzer and `PrintJob::printPage` all fill in a scale key and a dummy index of 0 or the band number. That couples rendering to cache bookkeeping and duplicates data, since the scale key is derived from the scale. I'll rename the function to `renderPagePart` and have it take a `PagePart` of page, rotation, scale and rect. `TileRequest` becomes that part plus an index, and along with `pageImageSize` it probably moves into TileGrid.h, so every caller needs that include. Keeping `TileKey` inside the request would leave two sources for the scale.

In this file, `projectRender` calls `renderPagePart` directly with a whole-page rect. `throughput` still builds `TileRequest`s for the pool with index 0. The pool and any code that derives keys from requests still need checking, because they must now compute the scale key themselves. Tests should pin down that stitched grid parts equal the whole-page image at every rotation. They should also cover an aborted cookie giving a null image and a broken page rendering white.